While an archive run is going, the progress bar only shows a bare percentage labelled "archiving", so users can't tell how many calls the run covers or how far through them it is. It should count calls done out of the calls found.

Right now WaitForRun builds a CProgressBar labelled "archiving" with a total of 100. It feeds it the follower's Percent() directly, so the bar is really a percentage. The run only reports a percent, not a call count, so I'll take the count from the caller. I'll add a calls parameter that defaults to 0 in the declaration, which keeps any other callers as they are. When calls is positive, the bar is labelled "archiving calls", has calls as its total, and the percent is scaled by total/100. When calls is 0, the total and label stay 100 and "archiving". A null follower still means no updates. Truncating the scaled value is acceptable.

RunArchive already counts recordings, but its lambda returns ++recordings < 1. That probably stops the walk after the first match, which only tells us whether anything exists. It has to keep walking so the count is the real total, and then RunArchive passes recordings on. A test should pin down that with N calls, Percent() of 100 maps to N and 50 maps to N/2. With calls left at 0, it should behave as before.